When a budget year file is cut short or damaged, the program seems to load whatever it can and treat the result as the whole file. Nobody is told that months, entries or categories were lost, or where the file went wrong. A later save could then quietly write the partial year over the real file. Loading should keep what can be read, but report the first problem with its line number and what was left out. It should also say whether the year was read whole, so the caller can decide what a partial year is worth.

The data file tests cover clean loads, round trips, mutated files that must not break the model, and outright failures. In a failure the year is refused and the model stays as it was. What they do not cover is the middle ground: a file that parses far enough to give a model, but not all of it. I think the reader moves through the lines with counts it trusts. It probably stops quietly when the text runs out, or when a count is absurd, and takes what it has as the year. I still need to look at how it handles each of these cases, because nothing reports any of them now.

I want the load to describe the problem, not to refuse the file. Refusing would throw away categories the user could still save elsewhere. So the model should keep a list of problems from the last load, each a sentence starting with the line number. The restart-of-history signal, historyRestarted, should carry a flag saying whether the read was whole. Popping an alert from the loader is the other obvious route, but the test asserts that takeHeadlessAlerts is empty. Whatever opened the file, such as the command line or the window, decides what to say and whether the partial year counts as what the file holds.

The test builds one file. It has Food, with an entry in January that starts at line 20, then Rent at line 67, 115 lines in all. It then damages the file in several ways. A whole file, and the same file without its final line break, must read with no problem and the flag set, giving Food and Rent. A January count of 2147483647 must be reported as counting that many entries when the file ends after 33 of them, with Rent folded into January. Cutting inside an entry, between two months, or inside the monthly budgets each gets its own sentence. The budgets case says the file ends after 6 of the 12 budgets. A count that is not a whole number is reported as making the following lines read out of place. A category line left empty is named as a category without a name whose entries are left out.

Some edge cases need care. The empty text after the last line break is a line of its own. That is why cutting after 20 lines reports a break inside an entry, and why two of the rows chop the trailing break to land between months or inside the budgets. A file with no final break must not count as short. For the non-numeric count I only pin the message, because the categories that follow are read out of place and are not worth fixing in a test. For the budgets cut I do check that no categories come through.

The test also checks that historyRestarted fires exactly once per load, and that its flag is true only when the problem list is empty. Where categories are given, they must match the names after the fixed rows of getCatArray.

Beyond the reader, the signal's new argument reaches every connection to historyRestarted. The window and the start-up path probably need to read the problem list and say something to the user there. Other tests that spy on that signal may need a look too. The messages must stay stable, since the test compares the first one exactly.